The shared plotting helpers that used to sit together under one catch-all prefix are being split into separate modules by concern: statistics and auto-scaling, fills and colour maps, and axes and borders. The image plot still calls the helpers by their old names, so it will not build against the new layout. It also passes bare hex masks when it sets canvas and line modes, which makes it hard to see which modes it touches. The image plot should compile and link against the reorganised helpers, and read like the wafer and polar plots, with the same drawing, scaling and error behaviour as before.

Today the image plot leans on eight helpers that all carry the gomain_ prefix. goimage_scale_axis and goimage_auto_scale use the autoscale error reporter, the tuple-info lookup and the auto-scale routine. draw_image fetches and releases the colour map. goimage_draw_graph draws the borders and the 2D-z titles. goimage_input_graph maps a device point to world coordinates and looks up tuple info again. Those helpers now live in modules named for what they do. Auto-scaling, the error reporter and the tuple-info lookup go under gostat_. The colour map and point-to-world mapping go under gofill_. Borders, titles, arcs and ticks go under goaxes_. The wafer and polar plots are already being moved to these names, and the image plot has to follow or it will not link.

I map each call to its new home one by one, keeping the arguments unchanged. The error reporter and gostat_go_get_tinfos go to gostat_, and so does gostat_go_auto_scale with its long list of limit pointers. gofill_go_get_colourmap and gofill_go_forget_colourmap stay paired around the raster image, including the early return when the extents are not finite, which happens before the map is fetched. gofill_go_map_to_world takes the point read in goimage_input_graph. goaxes_go_draw_borders and goaxes_go_draw_2dz_titles keep their places inside the full-redraw branches. The error reporter's body now switches on named scale codes instead of raw numbers. Since I only call it by its new name, nothing else changes here.

While I'm in the file I replace the two magic masks. GSetCanvasModes gets 0x11BC1 in goimage_set_image_coordinates, and the wafer code spells the same value as GCM_DIMENSION, GCM_PSORIGIN, GCM_PSSIZE, GCM_ANGLE1, GCM_ANGLE2, GCM_FIT, GCM_WORLD and GCM_AXISBOX. The polar code turns 0x1BC1 | GCM_AXISBOX into that same set, which tells me the first seven make up 0x1BC1. GSetLineModes gets 0x2, which the wafer code writes as GLM_COLOUR. I still want to check the header to confirm that the ORed constants produce exactly the old bit pattern, because one stray or missing bit would quietly change which canvas fields are applied.

There is one alternative the other files suggest. A shared scale runner now exists that shows the error and then tries to repair the axis once: it clears the division, origin or division count and scales again. The polar code uses it. goimage_scale_axis calls scale_ScaleAxis directly instead. It shows the error and returns 0 for any nonzero result, and never retries. Moving it onto the shared runner would change behaviour, since some axes that fail today would be repaired and drawn. That is a separate decision, so I keep the current flow and only rename the reporter. Whether the image plot should adopt the repair path still needs a look on its own.

Other callers of the old gomain_ names may remain elsewhere in the project. A search for the prefix will show whether any are left. The header that declares the new helpers also has to be included here. It probably already comes in through the shared plot header, but I need to confirm that.

For tests, a clean build and link is the first check. After that, rendering an image graph should give the same output as before: the same canvas mapping, a line colour of -1, the colour map applied to the raster, and borders and titles only on a full redraw. An axis whose limits make scaling fail should still show the same message and leave goimage_scale_axis returning 0. Picking a point in goimage_input_graph should still report the same cell value.